After a large import, the store's write-ahead log can grow enough that copying it back into the database file takes about a tenth of a second. Today that copy runs on the main thread when the loop goes idle, so the window stalls. The window should stay responsive while the copy happens.

Right now checkpoint_when_idle always schedules a low-priority idle callback unless one is already pending. That callback calls db->checkpoint_if_due() on the main thread. checkpoint_if_due does nothing until the log holds at least 1000 pages. Past that point it takes the connection lock and copies the log into the file, which blocks the GTK loop for the whole copy. I want the idle callback to start a detached std::thread that does the copy. If thread creation throws std::system_error, I'll fall back to the inline call, because a late checkpoint beats none.

I'll pull the threshold out as Database::CHECKPOINT_PAGES and add a checkpoint_due() predicate. checkpoint_when_idle can then skip scheduling when nothing is due, so it doesn't spawn pointless threads, and checkpoint_if_due can reuse the same test. checkpoint_if_due takes the connection lock itself, but I still need to confirm that any other writers on the main thread cope with waiting on that lock. Detaching means the Database must outlive the thread, so shutdown ordering needs a look.

A test should pin down that a due checkpoint resets the page count and leaves the data intact. It should also check that nothing is scheduled below the threshold.